Importing a VBO file that has many time gaps makes one note per gap, so a bad recording buries the session in near-identical notes. Only the first ten gaps should be named individually, followed by a single note giving the total number of gaps.

Today the VBO reader probably adds one note per time gap it finds, in the form "time gap of … s after hh:mm:ss.ss". One gap gives one useful note, but a log with dozens of gaps becomes a wall of repeats. I want to keep the detection exactly as it is and put a cap only on the reporting. Once ten gaps have been noted, later gaps are still counted but not noted. After the file is read, one summary note reads "N time gaps in all". I prefer this to simply stopping at the tenth gap, because the total is what tells a user how broken the file is. The gap message itself and the truncated flag stay the same.

The test builds 13 blocks of three rows each, two seconds apart, which gives 12 gaps of 1.8 s. It should find the tenth gap's note ("after 10:00:18.20"), no note for the eleventh ("after 10:00:20.20"), and "12 time gaps in all". I still need to decide whether the summary also appears when there are ten gaps or fewer.